Applying a target-amount adjustment ("목표금액 맞추기") from the dialog runs its own one-off backup hook. It does not go through the window's normal change path, so the adjustment is not recorded as one undoable change. It should back up and record like every other edit, and write nothing when the change is refused.

Right now the dialog takes a BeforeFirstWrite hook and passes it straight into ApplyTargetAdjust. The adjust routine decides when to call the backup, and the window never learns that a change happened. So undo history misses it, and the backup follows a different path from other edits. I want the window to own the transaction instead. The dialog gets a ChangeRunner: a callable that takes a label and a write closure and returns false when it refuses. The dialog hands its ApplyTargetAdjust call to that runner and passes an empty before-first-write, since the runner has already taken the backup.

Refusal is the edge case. If the runner never calls the closure, m_result would keep whatever it held from before. So I reset it first and preset an error saying the change was refused and nothing was written. The existing !ok branch then shows that message. The header needs <functional> and the new alias. The command-line adjust no longer goes through the CopyBackup hook; it calls TakeBackup up front and finds backupDir from the newest ListBackups entry. The window's constructor call probably needs its lambda replaced with the change runner too. Tests should pin down that a refusing runner leaves the table untouched and shows the refusal text. They should also check that an accepting runner gets the label and produces the normal result.